The oblique gap-and-flush tests only cover panels with nothing behind the gap. Real joints often show a floor through the gap, within reach of the maximum step. There the walls give no samples and each border's profile drops straight onto the floor. We need oblique cases for sharp and rounded borders over such a floor, with flush, tilt, various scan angles and offsets, so gap and flush extraction is checked in this common setup.

Every entry in `kObliqueCases` today has zero in the fourth panel field. As I read the other cases, that field is probably the depth of a floor seen through the gap. So the parameterised `GapFlushOblique` suite never sees a floor. With a floor in reach of the maximum step, the walls between the borders and the floor give no samples. The vertex then has to come from the last point above each wall before the profile drops onto the floor, not from the end of the data. I want the oblique suite to exercise that. The vertex-level test and the new floor sweep in the accuracy report cover the same geometry from other angles.

I add sharp cases at half a millimetre, 0.6 millimetre and a millimetre. One has a flush, and some use the bool flag that the existing entries named "Tilted" also set. Rounded cases use a 1000 radius over floors at 1500, 2000 and 2500, with scan angles from 5 to 30 degrees and offsets that straddle the sampling grid. Each case gets its own seed.

For the rounded cases I keep the floor clearly below the foot of the rounding. A floor just below the foot leaves the rounding still steepening onto it, with no step that stands out. Walking from the start, such a wall cannot be told from its samples, and the vertex search fails by design. That case belongs in the unit test, which expects the throw, not here where a clean extraction is expected. The test should confirm that extraction succeeds and that the existing tolerances hold.